When some files fail to copy to the PDA during a data update, the message box lists the file names and nothing else. The user cannot tell why the update failed. The message should also give the reason, such as the device refusing the write, so the user knows what went wrong and what to try next.

Today btnUpdateDataClick gathers the names of files it could not put on the PDA. It shows "下列文件没有更新到PDA：" followed by each name on its own line. It then sets the state to "更新基本资料到PDA失败！ -UC", leaves the old copy on the device, and leaves no ".part" leftovers. The write error that caused the failure is thrown away, so the box names the file but not the cause. I want to keep that cause from the failed write and add a line after the list: "原因：" plus a short description. Here that is "无法写入PDA：" followed by the device's own error text, which in this test is "PDA写入故障".

I am adding a line instead of putting the reason next to each file name. That keeps the list easy to scan. It also leaves the state text and the cleanup as they are. If several files fail for different reasons, I still need to decide how their reasons are combined. The test should check the exact full text of the box, and keep checking the state, the old content and the absence of .part files.